Two source files each define their own private helper that creates a directory and tolerates one that already exists. Both copies have the same body and the same error handling. There should be one shared routine that both places use, so the behaviour cannot drift apart.

Right now the startup code in Main and the profile-loading code each keep a private makeDirectory in an anonymous namespace or at file scope. It calls ::mkdir with 0777, accepts EEXIST, and otherwise calls raiseErrno. The helpers sit next to basDirExists, which already lives in the shared utility module, so the natural home for a single copy is beside it. I'll declare it as basMakeDirectory in the header, with a comment saying that an existing entry is accepted. I considered keeping one file's copy and exposing it from there, but a file-scope helper in the settings code is the wrong owner for a filesystem primitive.

The behaviour must stay the same: the mode is unchanged, EEXIST is still ignored, and other errno values still raise. Main creates gProfilesDir and gTempDir, and basLoadProfile creates gTempPath; all three calls switch to the shared routine. A test should pin down two things: a second call on an existing directory succeeds quietly, and a path whose parent is missing raises the errno error. Other callers of the old helpers probably need a search too.